The scaler's Tag-parsing helper and its result struct sit in the public part of the class. They are not meant for callers; they are public only so the tests can reach them. I want them moved out of the public interface, and I want the Tag rules still fully covered by tests. The test should exercise them through real scaling instead. Today nothing checks that a Tag naming only some directives, in lower case, out of order and with separators, actually limits which edges move when the form changes size. That check also needs to cover a height-only change.

Right now the test class has a data-driven pair, directives_data and directives. It calls clsResize::directiveOf on a handful of Tag strings and turns the returned Directive into a string like "LTWH" for comparison. That is the only reason Directive and directiveOf sit above the private: line in the header. Those are implementation details of how the scaler reads a control's Tag, and keeping them public just for a unit test widens the class's surface for no user benefit. So I am moving the private: marker above them and deleting the direct test.

Deleting it loses coverage, so the same cases have to come back as behaviour on the test form. Several rows are already covered that way. The untouched control is tagged "@" and must not change size. numbered has "17", which checks that a plain number means full scaling. moveOnly carries "@lt". The two cases with nothing equivalent are the lower-case, reordered "@h,l" and the fully spelled "@W;T;L;H" with semicolons. I am giving full the tag "@W;T;L;H". Its expected geometry stays the same as before, which shows the separators and the upper-case letters still mean everything scales. I am also adding a new label, leftAndHeight, tagged "@h,l" and placed at 7500, 300 with a 600 by 600 size in twips.

The danger with a geometry test for "@h,l" is that at a single form size the horizontal and vertical factors might not separate the directives clearly. With the first layout I expect leftAndHeight at 1000, 20, 40, 40. Its left follows the width factor, while its top and size stay at the plain twips-to-pixels value. Whether height followed or not is probably ambiguous at that size, since the vertical factor there may be neutral. So the test then makes the form taller with setFormGeometry to 1200 by 880 and checks that only the height of leftAndHeight grows, to 80. Its left, top and width must stay the same.

The same resize is a good place to confirm that the other controls behave. After the taller resize, moveOnly should still only move and keep its unscaled size, at 40, 40, 100, 50. full should still scale everything, at 200, 80, 400, 160. The second screen's form, other, keeps its own records, and its existing check should still hold after the new control is added.

I still need to check that nothing else in the project calls directiveOf or names Directive from outside the class. Once those are private, any such caller stops compiling. The test file must also stop including anything that refers to them, and the removed slots have to come out of the private slots list too, or the link will fail on undefined members.